When a cashier opens the recharge sheet for a customer who isn't already selected, they type a phone number and take the money without any hint of whose number it is. A typo credits a stranger, and an existing member looks exactly like a new customer. Once a full mainland mobile number is in the field, the sheet should say whose it is: the member's name, with their balance when it is known, or "新顾客". If the lookup fails, the sheet should say so quietly and still let the recharge go through. Alongside this, the sheet should take on the shared brand look (chips, symbol icons, success view) and drop its own blue styling.

Today, when no member is given, the form body builds `_phone` and `_name` and only clears the message on `textEdited`. Nothing asks the service about the number. The sheet holds a `PosRechargeRepository` and nothing for member search. So I need an injectable lookup, a `MemberLookup` std::function that returns a `QCoro::Task<std::vector<Member>>`, set from `showRechargeSheet`. That way tests can drive it through the fake service, and a sheet without one simply skips the lookup. `showRechargeSheet` wires it to a free function, `searchMembers`, which builds a `MemberRepository` over the `ApiClient` and awaits `search`. It is a free coroutine rather than a lambda body, so no lambda captures have to outlive the call.

The trigger is `textChanged`, not `textEdited`, because a scanned or pasted number should be looked up too. `_lookUpPhone` trims the text and bumps a ticket counter `_lookups` on every change. It only proceeds when the number is exactly `kPhoneDigits` (11) characters, all digits, and a lookup is set. Otherwise it clears and hides the `_phoneOwner` label. Bumping the ticket before that check matters: editing back to ten digits must also invalidate any answer still in flight.

Several answers can come back for one number. The repository search probably matches on substring, so I pick the member whose `phone` equals the typed number exactly. If none matches, the note says "新顾客". If one matches, it shows `displayName()`, with " · 余额 …" only when `isMallMember` and `balanceKnown` are both true. An `ApiException` or any other `std::exception` becomes the muted note "没能查到这个号码是否已是会员，仍可充值". The lookup is advisory and must never block validation or submission. While waiting, the label shows "正在查询这个号码…".

The lifetime is the tricky part. The sheet can close while the await is pending, so I keep a `QPointer` and check `stillOpen(self)` before touching any member. I also keep `_pendingLookups`, incremented before the call and decremented after it returns, including answers that end up dropped. Tests can then wait for it to reach zero instead of sleeping. A stale ticket means the answer is discarded after the decrement.

The same pass moves the sheet onto the shared theme. The local `kBlue` and `kPaleBlue` go away in favour of `AppTheme::brand`. The hand-styled pay pills become `choiceChip` entries laid out by `chipGrid`, and plan tiles use `choiceChipStyle`. The 👤 emoji becomes `sheetSymbol("person")`. The done page's tick, `_doneLine` and `_doneSummary` are replaced by a `SuccessView`. Its rows are principal, the bonus (only when it is above zero, in the error colour with a "+ " prefix), the bold total and the balance after. Its title is "%1 余额已充值" with the user name, now set only when `_recharge` exists. `summaryTexts` reads `_doneView->rowsPanel()` in the done phase, and the header gains `successView()`, `phoneOwner()` and `pendingLookups()`.

Tests should pin down the following. Ten digits send no request and show nothing. Eleven digits show the member's name and balance. A result whose phone only contains the typed digits reads "新顾客", and so does an empty result. A 500 gives the fallback note and the recharge still posts. A slow first answer arriving after a newer number is dropped. Closing the sheet mid-lookup doesn't crash.